The report tool handles its project and output names as Qt strings. It turns them into file-system bytes only for the same-file check, and prints them as UTF-8 in its messages. Reading and writing go through helpers that take Qt strings. Under a locale whose file-name encoding is not UTF-8, the name in an error message can differ from the file actually touched. Each step may also convert the name its own way. The tool should settle each name once, as the file system's bytes, and use exactly those bytes for checking, reading, writing and reporting.

Today `main` passes the parsed `Options` straight through. `OutputsAllowed` takes the whole struct and runs `::stat` on `QFile::encodeName` of each name. `ReadProject`, `WritePdf`, `WritePng` and `WriteOutput` take `QString`, and every message goes through `toStdString()`. That conversion is UTF-8, not the local file-name encoding. The bounded read and the text-file write get the `QString` and probably do their own conversion inside. So one name can reach the system in three ways: as `encodeName` bytes for stat, as whatever the read and write helpers do, and as UTF-8 on the terminal. When the locale is not UTF-8 these can disagree. The user then sees a name in "cannot write …" that is not the file in question, and the same-file check may look at a different spelling than the write does.

I want the conversion to happen in one place. In `main`, right after the arguments are accepted, I turn the project name and the optional `--pdf` and `--png` names into `std::string` with `QFile::encodeName`. From then on only those strings travel. `ReadProject`, `WriteOutput`, `WritePdf` and `WritePng` take `const std::string&`. Messages join the bytes directly, so the terminal gets exactly the bytes that were opened or written. I could have kept `QString` and used `encodeName` in each message instead. That leaves many conversion points that can drift apart again, and it does nothing about the helpers converting on their own.

`OutputsAllowed` no longer needs the whole `Options`. It takes the project name and the two optional outputs as bytes. The stat comparison moves out of its lambda into a small `SameFile` over `std::string`, because it is now a plain stat on two paths with nothing Qt-specific left. The rules stay as they are: an empty output name is refused, an output that is the project under any spelling is refused, and `--pdf` and `--png` naming the same file are refused. The refusals use the same wording. The equality test `*pdf == *png` now compares encoded bytes rather than `QString`s. That is the right level, since two strings that encode the same are the same file name. An empty `QString` encodes to an empty byte string, so the empty-name refusal still fires.

Other code has to follow. `ReadBoundedFile` and `ReadRefusalText` must accept `std::string`, and `ReadRefusalText` must return one, since its result now goes to `Say` without `toStdString`. The write moves from `WriteTextFile` with a `QString` reason to `WriteWholeFile`. That function takes a `std::string` path and a `std::string_view` of the bytes, and fills a `std::string` reason. Those helpers are in other files. I need to check that they exist there with these signatures, and that other callers of the old forms still build. The PDF step keeps its `QTemporaryFile` and `QDir::tempPath()`. Those are Qt's own names and are still converted with `toStdString` only for the message.

Some edge cases stay as they were. A `--pdf` name that is not given stays `std::nullopt`, and only present names are encoded. The project name is encoded once for the check and again for the read. Both calls give identical bytes, so this is harmless, though I could hoist it. The exit codes and their order are unchanged: `kBadArguments` on a refused output, `kUnreadableProject` on a failed read, `kOutputFailed` on a failed write.

A test should run the tool with a non-ASCII project or output name under a non-UTF-8 locale. The file that gets created should carry the name `encodeName` produces, and any error message should print those same bytes. It should also keep the existing cases working: an output linked to the project, `--pdf` and `--png` naming one file, and an empty output name are each refused, with the usual hint on stderr.